The batch runner, orbex-batch, cannot yet produce a graph picture from a script, so plots can only be saved by hand through the graph window's Save Graph. Users who run scripts unattended want the same picture written to a file from the command line. It should have the same graph line, scales and corners, drawn by the same code with the same settings, so that the batch output is byte-for-byte identical to what Save Graph writes for the same script and options. Otherwise the two pictures could quietly drift apart.

Right now the graph window draws plots and Save Graph writes them as a BMP, and an existing test covers that path, including its error messages. orbex-batch runs scripts but has no way to emit a picture. The real need is that a batch picture must match the window's picture, not just look similar. So I want batch mode to go through the same drawing and saving code the window uses, not a second renderer. A separate renderer would drift on axis ticks, corner labels or pixel sizes. Batch needs options for the output file, the graph line (the same bracketed limits string the window's input accepts), scales and corners. The wiring inside orbex-batch still needs a look.

The test should pin exactly that equivalence. In a temporary folder I write a small script: a range u=[-3:3,0.1] and two plots, one of s(u) and one a parabola. In the window I enter the graph line [-3,3,4,-1.5,1.5,3], open the graph, enter the same script lines, turn on the scales and corners menu items, redraw with graphView_cb, and save through saveGraph_cb. Then I run ORBEX_BATCH through std::system with --graph, --graph-line, --scales, --corners and the script path, and require an exit status of 0. ORBEX_BATCH is probably a compile definition from the build system, so the test build has to provide it. The test also needs cstdlib for std::system.

I compare the two files exactly. I also check that the window's file is 720054 bytes, so an empty or wrongly sized picture on both sides cannot pass. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch doesn't dump hundreds of kilobytes. Finally I unlink all three files and assert that rmdir succeeds, so nothing is left behind.